Several places that abandon a helper program mid-run (chapter thumbnails, scene detection, speech recognition) each repeat their own copy of the "stop listening, kill it, free it once it ends" steps. The copies have already drifted apart. I want one shared way of giving up on a process, used everywhere, so they all behave the same and none of them blocks.

Right now ChapterThumbnailer::setFile disconnects the old process, hooks finished to deleteLater and kills it, without checking whether it is still running. finishCurrent does the same but checks state() first and calls deleteLater at once if the process is NotRunning. ChapterWidget::endSceneDetection and WhisperWidget::stopProcess repeat that second form. A process that has already ended never emits finished again, so only the checked form frees it reliably. I'm moving all of this into one static helper, ProgramLocator::discard(process, receiver). It will take the checked form, so setFile gains that check too.

In setFile the helper gets process_ directly, and I null the member afterwards. That is fine because discard only disconnects the receiver's slots and leaves deletion to the event loop, so nothing re-enters through process_. The watchdog still has to stop first. A test should switch files while a frame is being made and check that no stale image arrives and nothing waits on the killed ffmpeg.